Under Wine, every thread that has ever created a CWnd keeps a WH_CBT hook installed for the rest of its life. From then on, each window the thread makes, destroys, shows or activates costs extra calls into Wine's server. That is true even for windows that have nothing to do with our objects. Windows of our own registered classes should get their objects without any hook. Where a hook is still needed, it should be present only while a creation that needs it is under way. Behaviour for the object must not change: it still sees WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE.

Today CreateEx always calls AfxHookWindowCreate. The first time, that installs the CBT hook for the thread and stores it in hHookCbt, and nothing ever unhooks it; AfxUnhookWindowCreate only clears pWndInit. At HCBT_CREATEWND, CbtFilterHook attaches pWndInit to the new window, calls PreSubclassWindow, and swaps the window procedure to AfxWndProc, keeping the old one through RememberSuperProc. Classes from AfxRegisterWndClass use DefWindowProcW as their procedure, and so does the library's own class registration. Every window of ours is therefore subclassed, and every one carries a super-proc property. The hook's cost on Wine applies to all window activity on the thread, so leaving it installed for good is what makes it expensive.

My plan has two parts. First, our own classes get AfxWndProc as their class procedure. CreateEx checks the class with GetClassInfoExW, and when lpfnWndProc is AfxWndProc it skips the hook and just sets pWndInit. When AfxWndProc then receives a message for a window with no permanent object, and that message is WM_GETMINMAXINFO or WM_NCCREATE, it takes pWndInit. I move the attach logic out of CbtFilterHook into a shared helper with a flag for whether to subclass. In the AfxWndProc path the procedure is already ours, or sits lower in a chain someone built at HCBT_CREATEWND, so re-subclassing would be wrong and m_pfnSuper stays null. Second, for classes that still need the hook (system controls, dialogs, foreign classes), AfxHookWindowCreate counts users in a new nHookUsers field. AfxUnhookWindowCreate unhooks when the count returns to zero. Counting rather than unhooking on every unhook call matters for nested creations, such as a child made inside a parent's WM_CREATE: the outer creation's hook must outlive the inner one's end. Clearing pWndInit and reporting whether it was consumed becomes a small helper that both paths share.

Why not simply always set the class procedure and drop the hook everywhere? Classes we don't register have their own procedures, so the hook remains the only way to catch their first messages. Checking the class procedure per creation is cheap compared with a hooked thread.

There are edge cases. A window of an AfxWndProc class created with a raw CreateWindowEx has no object and no pWndInit. It falls through to the existing no-object branch, where GetPropW returns null, and should end in DefWindowProc; I still need to confirm that branch handles a null super proc. AfxFinishNcDestroy should remove kSuperProcProperty only when m_pfnSuper is non-null, because unsubclassed windows never set it. A failed CreateWindowExW leaves pWndInit set, and the non-hook path must still report FALSE so that PostNcDestroy runs. Only WM_GETMINMAXINFO and WM_NCCREATE trigger attachment, so a stray later message cannot steal pWndInit.

Another piece needs to change: the refused-creation test scope's CBT hook. It assumed the object was already attached at HCBT_CREATEWND. For hookless classes the object arrives only at the first message. So that hook has to subclass windows with no object yet and decide at WM_CREATE, and at WM_NCDESTROY check the class before counting. A window that turns out to be of another class should be unsubclassed again. The header comments and the ThreadState field comment also need updating.

Tests should pin down several things. A window of an AfxRegisterWndClass class receives WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE in its object. No CBT hook remains installed after an outermost CreateEx returns, whether it is a hooked or a hookless creation. A nested hooked creation inside WM_CREATE still attaches both objects. An object-less window of our class behaves like DefWindowProc. A refused WM_CREATE yields FALSE with PostNcDestroy called exactly once. The refused-creation scope counts refusals and ends only for its class.